A tall X-braced truss tower, loaded on its posts and pushed sideways at its head, fails to analyse. The vertical load shortens every tension-only diagonal, so all of them drop out and each panel sways freely. The tension/compression-only switching then brings the diagonals back too slowly. It gives up with a "did not settle" error after a fixed number of solves, or it reports a mechanism once there are many free sways. Such a tower should settle to the statics answer in a few solves, the same in every unit system. The limits should scale with the structure, and a switching that truly cycles should still be reported.

The switching loop in the analysis starts every load case from `allOn`. It updates the state from the displacements and refactorises. When the switched state leaves a free motion that the load acts along, `Solve` hands back the driven motion over the free unknowns. `PutBackStretched` then puts back the tension-only members that this motion stretches and the compression-only ones it shortens, and the state is solved again. The whole loop is capped by the fixed `MaxSwitchingSolves`, which is 50. Separately, when free motions are found, they are held one by one, and more than `MostFreeMotions` (200) of them is reported as a mechanism.

In a tower pushed at its head, the driven motion mostly stretches the diagonals of the storey that is pushed. `CheckFreeMotionsUnloaded` already knows more than that. It solves, with a complete orthogonal decomposition, for the least forces `carried` in the slack members that would hold the load along every free motion. The storeys below carry the shear of the ones above through those forces, not through the driven motion. So each solve probably restores only about one storey's braces, and a tall tower burns through the fixed 50 solves. A tower with many panels also has one free sway per slack bay, and that count can push the held motions past the fixed 200.

I want all the carrying members back at once. `Solve` and `CheckFreeMotionsUnloaded` should return a small struct, `MotionDrive`, that holds the motion together with the slack member indices and their least forces. The new `PutBackCarrying` restores the members the motion stretches or shortens, as before. It also restores those whose normalised least force is a pull on a tension-only member or a push on a compression-only one, past `MotionStretchTolerance`. Using the force vector is better than iterating storey by storey or simply raising the cap. The forces are already computed there and they say directly which members carry the load. The function must cope with an empty motion or empty forces, where the old code just failed on an empty drive. It returns false only when nothing at all is put back.

Next, the way the loop ends. A fixed cap confuses a slow loop with one that never ends. The same state always gives the same solution, so a state seen before means the switching is going round forever. I keep a set of the states visited, starting with the initial one. The case is reported unsettled as soon as a state repeats, and the old error path moves into one lambda so the two stop conditions share it. A cap stays as a guard, but it should grow with the structure. `MostSwitchingSolves(switchable)` gives 50 plus two for every switchable member, clamped so the int cannot overflow. That replaces the constant in the header, and anything else that still uses `MaxSwitchingSolves` needs a look. In the same way, the free-motion limit becomes `MostFreeMotions` plus the number of members the state marks as out of work, since each of them can free a sway.

One edge case matters. If the update switches a member back to the very first state, the repeat check fires and reports the case unsettled. That is right, because the solution of that state is what led here.

Tests should pin down a plane tower of many X-braced panels. Each top post joint carries 50 T and the top left joint is pushed sideways. The result should match statics: in each panel one diagonal carries tension of the push times √2 and the other is slack. It should settle within a handful of solves, and it should come out the same in T,m and kN,mm.